Command-line import accepts only comma-separated UTF-8 files, and the one extra choice, skipping duplicates, is passed on as a lone boolean. Users with semicolon- or tab-separated exports, or with files saved in another text encoding, need import to honour the delimiter and encoding they give on the command line.

Today the Import case in main hands RunImport the CSV path, the catalogue path, an optional rejects path and command.skipDuplicates as a bare bool. The command line probably already parses a delimiter and an encoding name, but nothing carries them through to the import. Adding two more positional arguments would make the call hard to read and easy to get wrong, so I'm gathering them into an ImportOptions struct: skipDuplicates, delimiter, and encoding. RunImport's signature has to change to accept it, and its other callers still need a look.

The encoding comes in as a string, so I look it up with FindTextEncoding. An unknown name falls back to TextEncoding::Utf8. It's worth checking whether the parser rejects bad names earlier, because otherwise the fallback hides the user's typo. Declaring a local in a case needs a braced block. Tests should import a semicolon-delimited file and a non-UTF-8 file, and confirm the default behaviour stays the same.